In the font dialog, when the size field holds a size that is not in the list (for example 12 for a face that doesn't offer it), moving into the field with Tab or a click and typing a digit appends to the old text. So "12" becomes "129" instead of "9". Entering the field and typing should replace what it held, and further typing should extend it. Backspace should still edit the existing text, as a user would expect from a fresh text field.

Today typing a size character clears `size_field` only when `d.size >= 0`, meaning when a listed size is selected. When the field holds an unlisted size, `d.size` is -1 and the typed character is pushed onto the old text. Focus changes happen in two places: `fontdlg_key` assigns `d.focus` directly for tab and back_tab, and `click` assigns `m.focus` directly for each hit area. Neither records that the field has just been entered. I want one focus-setting routine that both paths use. It sets a "fresh" flag only when focus moves to `FontDlgPart::sizes` from another part, so clicking in the size list or field while already focused doesn't wipe typing in progress. The text branch then clears the field when `d.size >= 0` or the flag is set, and always drops the flag. Backspace also drops it, so it edits rather than replaces. Characters that aren't digits, 'x', 'X' or space fall outside that branch and leave the flag alone.

The call to `fontdlg_key` with `home` at setup looks redundant, since `face_top` is set directly right after it. Dropping it keeps a synthetic key from touching model state at startup. A test should start with misc-fixed at an unlisted 12 and tab into sizes. Typing '9', 'z', '9' should give "99". Then tab out and back, backspace, type '1', and expect "91".